When the game shows its modal SDL message box, the Enter, Space and Escape keys sometimes do nothing. This happens when a window manager hands keyboard focus to the box late, or leaves it on the game window. The box is modal, so it should answer its keys whichever game window has focus. Otherwise the user can be stuck.

In RunSdlMessageBox, the SDL_KEYDOWN case drops any key event whose e.key.windowID differs from the box's window id. Only after that check does it map Return, keypad Enter and Space to the focused button, and Escape to content.cancelButton. Under a window manager such as openbox, the box can appear while the keyboard focus is still on the owner window. The keys then carry the owner's windowID and are thrown away. Because the box runs its own loop, nothing else consumes those keys, so the user gets no response. I could try to force focus onto the box when it opens. That still depends on the window manager, though. Simply accepting keys from any window matches what modal means here. I'm leaving the window-event filtering for redraw as it is.

A test should pin down that Enter or Escape answers the box under a real window manager, not only without one. The full-screen test that starts openbox should skip, not fail, when openbox doesn't come up on the virtual display. That way environment flakiness isn't reported as a bug in the box.